When a program cancels mid-transfer and closes its TCP connection before the simulated sign has answered, the sign still writes its late replies to the closed socket. The resulting SIGPIPE kills the whole process, which takes down the test run or the runnable sign. The sign should treat that write failure as the end of that connection and go on accepting the next connection. A test should cover this case.

In TSimRunner::Serve, each answer can be held back by its DelayMs. It is then passed to writeAll, which calls plain ::write in a loop. When the peer has already closed the TCP socket, that write raises SIGPIPE, and the default action ends the process. The existing check on writeAll's return value, which leaves Serve cleanly, is never reached. The same writeAll also serves the pty path, where send() does not apply. So I am giving writeAll a flag saying whether fd is a socket. For sockets it uses send with MSG_NOSIGNAL, so a gone peer fails the write with an error and writeAll returns false. For the pty it keeps write. Serve passes !pty. I am not ignoring SIGPIPE for the whole process, because that would change behaviour for everything else in the process, and the per-call flag keeps the fix local. The EINTR and EAGAIN retry with poll stays as it is.

The test starts a sign with "--fault delay:2:300" on protocol 3 in half-duplex mode. It opens a raw link without acks, sends two $INF$ read requests with ids 7 and 8, and closes the link at once, which is what a cancel leaves behind. Both late answers then go to a dead connection. A second connection then runs a PutFile of 700 bytes, and the test checks the stored file. That shows the sign survived and went back to accepting connections.